The full-redraw benchmark describes its busy desktop with the external Studio display listed before the laptop's built-in one, even though the built-in display has the menu bar. It also says nothing about Gridmere's own panels. The desktop should be ordered the same way as the play session tests, and the results should report how many panels were visible, so redraw costs can be read against panel drawing.

Right now busyDesktop lists Studio first and Built-in (the display with builtin and menubar=37) second. The play session test fixture is being reordered so that the laptop's display comes first, because it has the menu bar. The simulator probably treats display order as meaningful, so the benchmark's scene should follow the same convention. I'll swap the two display lines and leave a short comment saying why. The geometry, the apps and the windows stay as they are. The benchmark's windows don't use display-relative positions in any way I need to touch here, but I still need to check that the redraw area and scale derived from the session don't quietly change because of the reorder.

BM_FullRedraw already reports pixels and windows as counters. Panels are now part of what the session treats as visible change, so a panels counter, taken from session.runner().desktop().panels().visiblePanels().size(), makes the numbers easier to interpret. In this scene that count may well be zero. That is fine: the counter states what was drawn and doesn't assert anything about it.